We need to time a real browser on the same result page. Today the small-picture column shows only the picture's address as text, so nothing loads and no timing exists. Requesting the page with "view=pictures" should render actual images and report load time.

Right now offerRow writes the small picture URL from pictureUrl(options, offer.cph, false) as a plain text cell, like every other column. A browser therefore fetches no pictures, and resultPage gives no signal for when the page has finished loading. To compare with a browser I need the same page, but with real images, and a number I can read from the outside. I'll add a showPictures switch to PageOptions, set in serveResultPage when the "view" parameter equals "pictures". Only the small-picture cell becomes an img tag. Its URL goes through escapeMarkup because it now sits inside an attribute. The large-picture cell stays text, so the column layout holds.

For the timing, a script on the load event sets document.title to the rounded performance.now(). The load event waits for every image, so the title is readable without instrumenting the browser. I put the script before the noTable early return. A maintenance page still reports a title that way. With the switch off, the output stays unchanged.

Tests should pin down three things: the default page is unchanged, "view=pictures" gives one img per offer with an escaped src, and the script appears exactly once.